The tool's tests fail to pin down two things. The first is the saved-file tip. A file name that looks like markup can show rendered instead of as written, so the tests have to read the tip the way a person sees it. The second is the profile's file key: the test setup must name it the way the program does.

The test fixture's SetUp sets the profile folder with Win32SetProfileFolder. It does not name which profile value names the file an update carries. Under the new profile rule, an update's file must be named by that key's value, so an update fails until Win32SetProfileFileKey is called. The program entry points now call it with kSettingSection and kFileNameKey. The fixture has to do the same, or saves in tests would probably fail with ERROR_INVALID_PARAMETER.

Tests also compare QToolTip::text() directly. If the form shows the tip as escaped rich text so that names like "<h1>BIG.bmp" or "a &amp; b.bmp" appear literally, the raw text stops matching. I am adding a ShownTip helper. When Qt::mightBeRichText is true it renders the text through QTextDocumentFragment::fromHtml and takes plain text; otherwise it returns the text unchanged. Tests should check that markup-like names read back exactly, and that the tip stays visible and unchanged after the window is activated again.